The journal's patient-name choices should appear in the same order as the names compare as texts. Nothing currently checks this for accented names, full-width letters near the end of the basic plane, or characters beyond it, where byte order and text order disagree.

`journalPatientNames` gathers every stored name into one UTF-8 buffer. It sets a mutable `beyondBasicPlane` flag in a hand-written loop whenever a byte is at least 0xF0. When the flag is set, it falls back to a `stable_sort` that compares the names as `QString`s. Otherwise it probably relies on byte order, which matches code-point order. That shortcut breaks only because `QString` compares UTF-16 units: a surrogate pair (0xD8xx) sorts before U+E000–U+FFFF, while its UTF-8 lead byte 0xF0 sorts after 0xEF. I am turning the flag into a `const` computed with `std::any_of`. I am also rewording the comment to name the 0xF0 lead byte and the plane's end. The behaviour stays the same.

The test has to pin the divergent case down. It stores U+FF21 followed by "BC", U+1D400 followed by "BC", and "ÉLODIE" alongside the existing patients, whose names appear as two "BENALI KARIM" entries and one "MARTIN ANNE". It then expects exactly the `std::sort` order of those `QString`s. It also asserts that the supplementary name comes before the full-width one, so the test cannot pass by accident on byte order.